The two front ends each keep their own list of which characters count as line breaks when they flatten sample text onto one line: the Qt validator and the Windows OnOneLine helper. If one list changes and the other does not, the two front ends will quietly disagree. There should be one definition that both share. The Qt validator should also leave ordinary edits that contain no line break alone. Separately, the channel scroll bar's comment misdescribes Qt's key handling and needs correcting.

Right now OneLine::validate has a private static IsLineBreak that accepts LF, CR, vertical tab, form feed, U+0085, U+2028 and U+2029. OnOneLine on the Windows side checks the same seven characters inline, and both carry the same long comment listing them. This duplication is the actual risk. I'll move the predicate into a shared line_breaks.h that both files include. It has to accept a char16_t from QChar::unicode() and a wchar_t from the std::wstring loop, so I need to check that its signature fits both without narrowing surprises. Once it exists, the comments can just say that each break becomes one space, with CR LF counted as one, instead of repeating the list.

In validate, the loop indexes input with the non-const operator[] and then truncates. Those calls run on every keystroke, even when there is nothing to replace, and they can detach a shared QString for no reason. A quick std::none_of pass over cbegin/cend, using the shared predicate, lets me return Acceptable without touching input or cursor. I'll check that <algorithm> is available in this file. The rewrite path itself stays as it is.

The scroll bar comment currently claims Qt steps Page Up upwards and ignores Page Down. The real issue is that Qt inverts keys on horizontal bars, so Left increases the value. I'll reword the comment and leave the code alone.

Tests should check four things. Every break kind becomes one space in both front ends. CR LF yields a single space. Text with no breaks comes back unchanged with the cursor untouched. Mixed pasted text keeps all its other characters.